The flags argument of PrepareDrawState is a raw bit mask, and the header only carries a terse comment listing the bits. Callers pass literals such as 0x1u and 0x2u, so it is hard to see what a call asks for. The comment also calls 0x2 just "0x2" with no meaning. The declaration should give each bit a readable name with a short description, so that callers can name their flags and readers can tell which bits are in use.

Today the declaration of PrepareDrawState is preceded by a three-line comment: 0x1 texture kind from the record, an unexplained 0x2, 0x8 Gouraud, 0x20 colour modulation, 0x40 alpha modulation, 0x80 fog, 0x100 keep mode, 0x200 3-D, 0x400 specular, 0x800 3-D depth set, 0x1000 per-stage address modes. Callers such as Prepare build the mask from bare hex. I'll replace the comment with an enum of uint32_t flags, one named constant per bit, each with a note on what it selects. The 0x2 bit gets a real description: texels land on pixels, so linear filtering keeps an alpha-test image tested. I'll also note that 0x4 and 0x10 are unused, so nobody assumes a gap is an oversight.

I'm keeping it a plain unscoped enum rather than an enum class. The parameter stays uint32_t and callers OR the values together, for example imageKind ? DrawPrepImageKind : 0u, and a scoped enum would need casts or operator overloads at every site. The values must match the old bits exactly, because PrepareDrawState's body still tests them by value. The callers that use literals today, starting with Prepare, move to the names. A test needs no new behaviour. The enumerators only need to equal the old hex values, which a few static_asserts can check.